Formulas share one script engine, and two things leak between them. A formula can overwrite standard members such as String.prototype.toUpperCase or Math.max, or the report's global helper functions, and every later formula then gets the changed behaviour. Also, when a formula's result is an object, its text comes from the object's own toString, which runs after the time limit has ended, so a toString that never returns hangs the report. Standard objects and helpers should keep their behaviour across formulas. Turning any result into text should stay within the formula's time limit.

Right now freshGlobal gives each isolated evaluation a new object whose prototype is m_standardGlobal itself. Constructors, their prototypes, Math and JSON are the live objects, so an assignment like String.prototype.toUpperCase = … changes them for the whole engine. Through __proto__ a formula also reaches m_standardGlobal, and it can overwrite global helpers such as ToUpper. In evaluateScript the limit timer stops as soon as evaluate returns. When the value is an object, its text is probably taken later by a caller, and that runs the script's own toString with no limit on it. The error kind is read the same way: the uncaught-exception path reads value.property("name") outside the timer.

For the standard objects I want to make every member they have now read-only and undeletable. I'll walk m_standardGlobal, and for each member that is an object but not a QObject I'll take the object and its "prototype". I skip QObject wrappers because those are exposed host objects and their properties are not mine to freeze. The global object ignores property flags, so marking its members is not enough. Instead I copy its members into a separate object, m_library, as ReadOnly | Undeletable, and fresh globals inherit from that. An assignment through __proto__ then lands on a read-only copy. The engine has no Object.freeze, so members a script adds to these objects still stick. I'll say that plainly in a comment and not claim more. This runs once in the constructor, after exposeToScript, so the copy includes the exposed parent too.

For conversion, the text of an object result must be taken inside the timed block, before m_limitTimer.stop. The conversion also has to be script, so that the time limit can interrupt it. A hidden global holds the value. A small wrapper function does String(v) and, if v instanceof Error, String(v.name), each in its own try/catch with a default of 'Error' and an empty kind. It returns both as an array. I clear the hidden property and any exception afterwards. The function hands back a plain string, so nothing later can call script code again. I skip this when m_timedOut is already set. If the conversion itself runs out of time, the existing m_timedOut check returns the limit error.

Ordering matters. textOfObject calls evaluate and clearExceptions, which wipes the uncaught-exception state. So before converting I have to record whether the program threw and uncaughtExceptionLineNumber(). The log message then uses those saved values and the returned kind, falling back to "a thrown value" when the kind is empty. It still logs only the kind, never the message.

Callers now get a string wherever they used to get an object. Anything that checked isError() on the result of evaluateScript probably needs a look. The header comment on evaluateIsolated should describe inheriting the members rather than having the standard global as prototype. The header also gains m_library and the two private helpers.

Tests should pin down two things. First, that a formula returning an object whose toString loops forever ends with an "Error:" text in roughly the per-evaluation limit, not the run limit. Second, that after one formula reassigns String.prototype.toUpperCase, nulls Math.max and nulls __proto__.ToUpper, a second formula still gets "A2B" from 'a'.toUpperCase() + Math.max(1, 2) + ToUpper('b').